When section or block names are still lost and the figure retries with the chains below the block chain lowered, the retry can come out worse than simply keeping the chains in place. The place chosen should be the best overall. It should not count as settled merely because a lowered layout was tried.

DrawModelFigure first runs tryPlaces over LowerPanels(ds), and that leaves `best` as the ordinary layout. If names are still lost, it builds `places` with the chains below the block chain lowered. It zeroes sectionsUp and blocksUp on the first entry and drops the last entry when the best already had neither raised. Then it calls tryPlaces(places, true). The candidates in that second pass are all lowered variants, so the ordinary layout is not among them. When lowering makes room for the names but takes the room the values need, the ordinary layout may have been the better outcome, and it is not compared.

I will copy `best` into a const `ordinary` right after the first pass. In the second pass, when best.roomForNames holds, I append `ordinary` to `places` with roomForValues set to true, so tryPlaces weighs it against the lowered ones. I prefer this to a separate comparison after tryPlaces because it keeps one scoring path. I am not sure tryPlaces honours that roomForValues flag the way I expect, and I need to check. A test should pin down a figure where lowering frees the names but crowds the values, and there the unlowered layout should win.